The main window's File menu cannot open a text file into the upper pane, and it cannot save either pane under a chosen name. Opening should read the file into the upper pane and say so plainly when it cannot. Saving should refuse an empty pane, offer UTF-8 when the text cannot be stored as Shift-JIS, and report a failed write without leaving a half-written file behind.

The panes' context menu and their copy and reset buttons also need wiring. Keyboard focus should move from the last control of one tab to the first operation of the next. Tests need to replace the clipboard and the file dialogs.

Today the window's public slots are only Execute-related, `stop` and `toggleWideArea`. The private side has `beginRun`, `endRun`, `clearScratch` and the option lookup. Nothing reads or writes files, and nothing owns the clipboard or a dialog. `state()` is only available as const, so the start-up code and the notices window cannot set flags in the window's state, even though they run beside it. I'll add a non-const overload for them.

For the File menu I'll add two slots. `openFile` loads into the upper pane. `saveText(int target)` saves the upper pane when `target` is 1 and the lower pane when it is 2, so one slot serves both menu items. The slots need dialogs that a test can script. I'll put them behind a `FileDialogs` interface: the window owns a Qt-backed default in `m_ownDialogs` and calls through a raw `m_dialogs`, and `setFileDialogs` replaces it. The clipboard gets the same treatment through `setClipboard`. Its real user is the pane command object, so the setter probably forwards to `PaneCommands` rather than only storing the pointer. The new test's `ScriptedFileDialogs` answers from a queue, treats an empty name as Cancel, and counts how many dialogs were opened. That only works if the window never calls `QFileDialog` directly.

Opening and saving show a busy caption, `kOpeningCaption` or `kSavingCaption`, while they run. I can't reuse `endRun` to leave that state, because ending a stopped run empties the lower pane. A save or open that the user stops must not wipe text. So I'll split `leaveBusyState` out, and `endRun` can probably build on it.

`loadFile` returns false when the file cannot be read, and the caller shows the "could not open" message. `saveToFile` takes the pane's `Text` and the target. It first checks that the pane is not empty, with a separate message for the upper and the lower pane. If Shift-JIS cannot hold some character, it asks whether to use UTF-8. Only then does it ask for the name, and a failed write gets a pane-specific failure message. The edge cases are a cancelled dialog, which leaves the pane and the disk untouched, an empty pane, code page 932 input such as full-width text and half-width kana, and a write that fails partway.

The context menu, the Ctrl+V filter and the copy and reset buttons go into a separate `PaneCommands` object parented to the window, not into this class. The window keeps a pointer to it. Tab cycling stays in the window because it touches the tab strip, the four AllReset buttons and the hidden `TextFocus` edit. That work goes into `wireTabCycling`, `focusFirstOperation`, `tabStripTouched`, `passFocusToNextTab` and `putTabsInFocusOrder`. Selecting a tab selects its first operation, ticking `Check3` on tab 2. The last stop of a tab passes the focus on to the next tab's first operation.

The hooks are event filters whose handlers capture `this`. During destruction, focus events can still reach them after the window's members are gone. So I'll keep them as `QPointer`s in `m_hooks` and delete them first when the window goes, and the pointers tolerate hooks whose watched widget has already died. I'll move focus only for reasons other than the window becoming active or a popup opening. Otherwise merely reactivating the window would jump tabs.

Tests should pin down several things. The bytes written for each encoding choice. That Cancel writes nothing and counts exactly one dialog. That an empty pane gives its message without opening a dialog. That a write cut short under a lowered file-size limit leaves any existing file intact. And the status label during and after each command.